When the closed-loop enable write fails during setup, the error text is built at runtime from the mode value. Every other step reports a fixed literal message. The enable failure should also read as a single stable string, "connector->send_sdoW(0x2001, 0, TYPE_U8, 1) [CL enable] failed", so anything matching on that text recognises it.

In ClosedLoopSetup::run, each Step carries its failure message as a QStringLiteral. The off, shutdown and switchOn steps use plain literals. The enable step on 0x2001 is the exception: it formats enableMode into the text through .arg(enableMode), so the wording depends on the caller. I want it to match the fixed text the rest of the project expects, so I will replace the formatted string with the literal that names 1, in the same style as the neighbouring steps.

The value written to 0x2001 stays enableMode. Only the message text becomes constant. The risk is a caller that passes something other than 1, where the message would no longer match the write. I need to check every caller of run to see what it passes, and probably all of them pass 1. A test should force the enable write to fail and assert that the reported message equals that exact literal.